When a drawing's layers carry names, such as per-tone or per-colour pens, the G-code pause between layers only gives the stroke angle. The operator cannot tell which pen to load, and the pen stops wherever the last stroke ended, over the drawing. For named layers, the pause should move the pen to the origin and show the layer's name where the operator will see it.

In FormatGcode, every layer after the first is preceded by a plain comment, "change the pen for layer N, the strokes at D degrees, then resume", and then M0. That works for hatching directions. With named layers, though, the angle says nothing useful about which pen goes next, and a bare comment is easy to miss. The pen is up after every path, so I can safely send G0 X0 Y0 before the pause. That parks the carriage away from the drawing while the pen is swapped. I then word the note as a (MSG, ...) comment, which LinuxCNC and most senders show to the operator, followed by M0.

Unnamed layers keep the old text, so existing crosshatch output stays byte-identical. Because the move to the origin happens, `tally.travel` must count the distance from `at` to the origin, and `at` must be reset to the origin. Otherwise the next path's travel is measured from the wrong place. Tests should check the exact MSG line and the park move. They should also check that the travel totals include the trip to the origin and that unnamed layers are unchanged.